Two tests in this test file encode an RGB image to a JPEG file, and each carries its own copy of the same encoder setup: initialise the job, fill in dimensions, channels, colour spaces, subsampling and quality, optionally switch to progressive, name the target file, write, free. The copies differ only in size, subsampling, quality, target and mode. Please fold them into one shared piece of test code so that new file-writing tests can encode an image in one line, and so the copies cannot drift apart. The tests must still check exactly what they check today.

Right now the test KodierenUeberLaengereDateiGleichtFrischem has a lambda `kodieren` that sets up a Jpeg_Auftrag by hand. It uses 64 by 48 pixels, ABTASTUNG_411 and quality 80, and sets Intern.Scan_Zaehler to 1 when progressive. AbgelehntesSchreibenIstEinFehler repeats the same block inside its loop with 256 by 256, ABTASTUNG_KEINE and quality 95, and there it surrounds the Jpeg_Schreiben call with a setrlimit on RLIMIT_FSIZE. Everything else in the two blocks is the same: three RGB input channels, three YCbCr output channels, the file mode JMODUS_DATEI_BILD_SCHREIBEN, and Jpeg_Free after the write.

I plan a free function near Ordner() that takes the pixel vector, width, height, subsampling, quality, target path and the progressive flag, and returns the codec's int32_t result. The pixel vector is const because the tests do not change it, but Bild_Pixel is a plain uint8_t pointer, so I need a const_cast. That is fine as long as the encoder only reads the input, and I still need to confirm that in Jpeg_Schreiben. Bild_Hoehe looks signed in the existing assignment, so I cast the height with static_cast<int32_t>. Jpg_Datei is only a pointer, so the std::string holding the path has to live in the function for the whole write. Keeping it as a local that outlives the call does that.

I could instead keep the lambda and give it more parameters. But a lambda only exists inside one test, and the point is to share the setup between tests. A small helper with an explicit parameter list is the simpler choice. The existing lambda can stay as a thin wrapper, so the body of the first test stays the same.

One detail is how failures are reported. The second test used ASSERT_EQ on Jpeg_Init, but an ASSERT cannot be used inside a function that returns a value. So the helper uses EXPECT_EQ, which the first test already used. If Init fails, the test is still marked as failed, but the write is attempted anyway. I accept that, because Init failing is not what these tests are about.

The rlimit ordering needs care. Before, the job was set up before the limit was lowered, and Jpeg_Free ran after the limit was restored. With the helper, Init, the write and Free all run under the lowered limit. That should be harmless, since Init and Free are unlikely to write to files, but I want to glance at them to be sure. The limit is still restored before the EXPECT_LT(r, 0) check, and the comment about roughly 150 KB moves next to the call.

No new tests are needed. The existing ones stay the check: baseline and progressive output written over a longer older file must still match a freshly written file, and a write refused by RLIMIT_FSIZE must still return a negative result in both modes. If both still pass with the same parameters, the refactor kept their behaviour.